Several lines in the update dialog's text builder, the appcast parser and their tests run past the project's column limit and don't match the configured formatting. I want them rewrapped to the house style so the formatter reports nothing, with no change in behaviour.

In SoftwareUpdateController::text, the release-notes and download links each build their href from one long chain: the URL turned into a string with QUrl::FullyEncoded | QUrl::RemoveUserInfo, then toHtmlEscaped(), passed as the first .arg. That line is too long. I'll break it before .toHtmlEscaped() and indent the continuation under the call, which is probably what the formatter wants. The host text and the isValid() checks stay exactly as they are, so the dialog text cannot change. I'll treat sparkleAttribute in the parser, the long QByteArray concatenation in the HTTPS test and the evaluate call in the controller test the same way.

One thing needs care. The test feed splits literals such as "Brivane\xc2\x9b" "2J 1.3" on purpose, because a hex escape would otherwise swallow the following digit. Moving the second literal onto its own line keeps them separate, so the bytes don't change. No new test is needed. The existing tests should still pass unchanged, and that shows the rewrap left behaviour alone.